The waveform view's shared state struct, SharedEditorState, also holds state that belongs to other editor pieces: the path each form path field shows and the marker label font. That ties the waveform view's header to form-path code it doesn't use. That state should live with the editor's own state so the waveform view carries only its own concerns.

SharedEditorState is declared as the view's one instance per program, but it also keeps formPaths, a map from gadget to KeptFormPath, and markerLabelFont. So this header includes <map> and editor/form_path.h only for formPaths. KeptFormPath's own comment points back at SharedEditor.formPaths in wave_view_state.h. Neither field is the waveform view's concern. They belong to the form and marker-drawing pieces that both editors use beside the view. I'll move them into a separate per-program struct next to EditorState in editor_state.h and define its instance in the matching source file. Folding them into EditorState itself would tie them to the SQLite connection object, which seems wrong.

Once they are moved, this header drops <map> and form_path.h, and the top comment no longer claims to cover "both editors". The KeptFormPath comment has to point at the new home. Every use of SharedEditor.formPaths and SharedEditor.markerLabelFont has to be retargeted. A source file that included form_path.h only through this path probably no longer needs that include. This is behavior-neutral. Checks should confirm that the build succeeds, that path fields still show their kept paths, and that the marker font still loads once, at the first drawing.